Updating POP images or item images is only checked today for the case where the user cancels the file picker. Nothing confirms what happens when a tool is actually chosen, so regressions in the main path can slip through unnoticed. That path should run the chosen tool in automatic mode, even when its folder name contains a blank, and aim it at the right screens folder. It should leave the new pictures writable, pause once, and ask the user whether to view them, using the existing title and wording for each kind of image.

The one existing image-update test, imageUpdateCancelledRunsNothing, cancels the picker. It checks that the filter offered starts with "POPs", that no prompt is asked, and that the fake clock never waits. The path where UpdatePOPImages or UpdateItemImages really launches a tool is left alone. That path is where the fragile parts probably live: launching an external program whose path may contain a space, passing "/auto" and the destination folder, dealing with files the tool leaves read-only, waiting, and then asking the user. The two entry points differ only in target folder and message, so I want one data-driven test that runs both. One row is for POP images in ZRScreens/POP and one is for item images in ZRScreens/Item.

As the tool I use a small shell script placed in "my tools", so the blank in the path is exercised. It exits with an error unless its first argument is exactly "/auto". It creates the folder it is handed, writes new.jpg there, and marks the file read-only. If the path is split at the space, or the arguments are missing or out of order, no file appears and the test fails clearly. I give the script owner execute permission explicitly and feed its path through the harness's fake dialogs. The prompt answer is No, so no viewer gets opened during the test.

The test then pins down several things. The picture must land in the expected folder with its contents intact. Its owner-write permission must be set again afterwards, which means the code has to clear the read-only flag on what the tool produced. Exactly one question must be asked. For POP images it has the title "Attention:" and the text "Updating of Pop's finished Successfully!\nWould you like to view them now?". For item images it has "NOTICE:" and the "Item Images's" wording. The titles and wording are inconsistent, but I keep them as they are rather than tidy them here. The fake clock must record a wait of 1.0. If the implementation quotes poorly or skips the permission fix, I will probably need to adjust frmMain too.